Panels in the model carry a caption, visibility, enabled state and colour, but the Qt front end has no shared way to show a panel as a group box that follows them. Each window would wire this by hand and drift. Panels should track their model live.

The helpers header already offers shared building blocks such as bold, headingLabel, addScrolled and the button row, but nothing for a core::Panel. I want one function that builds a QGroupBox captioned from the panel and keeps it in step. It registers an observer on the panel that re-applies visible, enabled and colour whenever the model changes. The colour goes through delphiColor. When that gives an invalid colour, the box falls back to its parent's palette and turns off autofill, so an unset colour does not paint a stray background. The header only needs a forward declaration of QGroupBox. The implementation file includes QGroupBox and QPointer.

Lifetime is the tricky part. The lambda holds the panel by reference and the box through a QPointer, so a late notification after the box dies does nothing. The box's destroyed signal clears the observer. The panel also has to outlive the box, which callers must respect. The lambda also reads parentWidget(), so the box needs a non-null parent. Tests should check three things: the initial state matches the panel, toggling the panel updates the box, and destroying the box leaves the panel safe to notify.